The Coulomb coefficient functions and the gravity wall calculation need a message sink to run. When a coefficient cannot be formed, for example when β exceeds φ and the root goes negative, they beep and pop up a dialog themselves. Because of this, every caller has to create a sink, including the benchmark, the JSON export and the tests, even when nobody wants the dialog. The calculations should stay quiet and only report that the coefficient failed. The report should then show the same message text and title as before, and it should show it before a ΣH = 0 stop.

Today CoulombKa and CoulombKae take a MessageSink&. Inside their catch on ArithmeticFault they call sink.Inform with "クーロン土圧係数Kaの計算中にエラーが発生しました" (or the Kae version) and return nullopt. ComputeGravityEarthPressure and ComputeGravity pass that sink along, so the gravity header has to include app/messages.h. That puts a UI dependency into what is meant to be a pure calculation module, one that its own comment describes as "No I/O". The JSON export in the report tool builds a throwaway RecordingMessageSink called "quiet" just to satisfy the signature, and the benchmark does the same.

My plan is to remove the sink parameter all the way down. The coefficient functions return an empty optional and do nothing else. The earth-pressure result already carries ka_failed, and that becomes the only sign of failure. Someone still has to show the message, so I'll expose the two texts as string_view constants next to the declarations, kCoulombKaFailure and kCoulombKaeFailure. That way the report uses exactly the wording the functions used to show. Keeping a sink and defaulting it to a null sink would cost less churn, but the dependency would stay and callers would keep the option of a side effect inside the math. That is the thing I want gone.

The tricky case is ordering. ComputeGravity throws CalculationError when ΣH is 0, and that is exactly what happens after Ka fails (the test expects "ΣHが0です（主働土圧係数Ka=0）"). If BuildGravityDocument only looked at calc.earth.ka_failed after ComputeGravity returned, the message would never appear on that path. So the report first runs CheckGravityInputs. Then, if context.sink is set, it runs ComputeGravityEarthPressure with the same inputs and calls Inform with the Ka text when ka_failed is set. Only after that does it call ComputeGravity. Running CheckGravityInputs first means invalid inputs still fail the same way before any message is shown. The earth pressure is computed twice, but it is cheap. When context.sink is null the message is simply skipped, which replaces the old local fallback sink. Whether the beep and the title still come out is up to the sink's Inform, as before, and that is worth confirming.

Everything else is mechanical: the callers in the report tool's JSON path, the benchmark, and the gravity tests drop their sinks. The header comments should say that the result reads 0, that ka_failed is set, and that the report shows the message.

The coefficient tests should pin down that a negative root, a back face leaning past vertical, and a NaN input each give no value, and that ValueOrZero gives 0. The gravity section tests should assert !calc.earth.ka_failed instead of checking for an empty sink. The β > φ test keeps its check of the ΣH message and of ka_failed with ka and ph at 0. A test at the report level should check that the Ka text reaches the sink before the error stops the report.